Trimming a GIF frame's palette down to a power of two leaves each kept colour where it was, even after it takes over the pixels of dropped colours. The error then stays higher than needed, so fewer frames pass the error limit. The surviving colours should fit the pixels they now draw, so trimming succeeds more often and saves bytes without visible loss.

Today trimPaletteToPowerOfTwo drops the least needed colours and sends their pixels to the nearest remaining colour. It builds trimmedError incrementally, adding best minus the old distance for each moved pixel, and leaves every palette entry unchanged. A kept colour that gains pixels is still centred on its old pixels, so the error is larger than it has to be. I will mark each kept colour that took pixels over and move it to the rounded mean of all drawn pixels now mapped to it. After moving colours the incremental sum is no longer valid, so I will recompute trimmedError from scratch over the drawn pixels against the adjusted palette. That recomputed error then goes through the existing kTrimErrorRatio check.

Colours that took nothing over stay put, so untouched frames keep their colours. A colour with no drawn pixels is skipped to avoid dividing by zero. The header comment and the measurement note on kTrimErrorRatio need updating. The test should check that a rare colour beside a grey still trims, with pixels close to their shown colour. It should also check that two far-off colours drawn in many pixels leave the palette and indices as given.